When the PipeWire daemon restarts, the webcam code logs "pipewire webcams: daemon back" too early. It logs this as soon as a reconnect succeeds, even when that connection is to a daemon that is still shutting down and will drop it straight away. The log should report recovery only once a daemon actually responds. Camera listing should keep working after the restart.

Right now onRetry tears down, calls connect(), and if that returns true while lossLogged is set, it logs "daemon back" and clears the flag. A successful connect only means the socket accepted us. During a restart the old daemon can still accept a connection while it is going away. That connection is lost again right after, inside the same outage. So we print "back" falsely and clear lossLogged. The next loss then probably logs again, which splits one outage into two.

The clear evidence that the daemon is alive is our sync round trip completing. onCoreDone already checks for PW_ID_CORE, our syncSeq and !listed before it sets listed and publishes the list. I'll move the "back" log and the lossLogged reset there, and onRetry will just tear down and call connect(). A new test should stop the daemon while a stream is running and expect a Gone failure and an empty camera list. It should then restart the daemon, add a new camera, and expect that camera to appear.